Converting reports from the main window overwrites every stored report in place. Nothing asks first, and there is no way back from the window if the result is wrong. The user should be asked to confirm before anything is written. The question should say how many reports will change and where the originals are kept, or say plainly that they are not kept. There should also be a way to put an earlier run's originals back into their rows. While converting, the status bar should show how far the batch has got and roughly how long is left.

Today dxBarButton1Click goes straight into run_.ConvertReports() inside RunCommand. There is no question and no record of where anything went. Progress is counted in the window. StartProgress zeroes rowsDone_, and StepProgress bumps it for every OnReportDone and for every listed row when not converting. The only per-report status text comes through OnCaption: while converting_ is set, the caption text is copied to the status bar unless it is kMainCaption. That gives the report name and nothing else, with no count and no estimate.

The run object is the better place to know progress. I'll take a BatchProgress from a new run_.OnProgress callback and drop the window-side counter. StepProgress becomes ShowProgress(done), which only sets the bar. Listing rows passes rowsShown_, and converting passes progress.done. A small ProgressText helper builds "Converting report: NAME (n/total, about … left)". It adds the n/total part only when progress.total >= 0, and shows done + 1 because the current report is still underway. The time estimate appears only after progress.done >= 3 and when at least 10 seconds remain, since early estimates swing too much and short ones are noise. Below 90 seconds it shows seconds. Above that it shows rounded minutes, using (seconds + 30) / 60. OnCaption then only sets the window title.

For the confirmation I want the question asked before any write, and it must be cancellable without side effects. ConfirmInPlace opens the report list. If the list is not active, it returns true so the run reports its own failure in the usual way rather than the window guessing. If CountListStates().stored is zero, nothing will be written, so there is nothing to ask. Otherwise it prepares the backup folder first, so the message can name the real path. If keepOriginals is off, the message says clearly that nothing is kept and points to the settings file. On "No" the prepared folder is discarded and the cancellation is logged. ConfirmConvert and ChooseRun are std::function members, like ChooseFile, so tests can answer the dialogs without a modal box. Counting "stored" rows depends on the list model now knowing row states by name, which is presumably why StateOf moves to report_table::StateName. I still need to check that CountListStates agrees with what ConvertReports actually writes.

The message about where the originals went has to appear even when ConvertReports throws, because that is exactly when the user needs it. I'll log it from a small RAII guard's destructor that reads run_.BackupFolder(). That fires on the normal path and during unwinding, before RunCommand's catch shows the error.

Restoring is a new action, RestoreRun, placed on the toolbar. It is disabled alongside the other two buttons while a command runs. It lists runs under BackupRoot(), which is the stored backupRoot_ or DefaultBackupRoot() when that is empty. The user picks a run through ChooseRun. Then RestoreReports runs and the counts for restored, unchanged and left alone are logged. Afterwards the list is re-read so rows show their current state. keepOriginals_ and backupRoot_ come from settings in LoadSettings and are copied into run_.options in CopyPanelToRun.

Tests should pin down several things. Answering no leaves every row's data untouched and removes the prepared folder. A zero-stored list converts without asking. The question names the folder, or names the settings file when keeping is off. The folder line is logged even when the run fails partway. A restore after a conversion brings rows back to "stored" and the list reflects it. ProgressText should omit the estimate for the first three reports and below ten seconds.